When a caller hands TINappend more vertices than it announced to TINclean, the library does not reliably notice. Today the overrun is only caught when a new triangle record is needed and none is left, so it can surface late, or not at all for vertices still held before triangulation starts. Any append beyond the announced count should be refused at once, with a message that names the announced count, and the TIN should then report that it has failed.

At the moment the only guard sits deep in TINinsertvertex: when it takes `free_head` for a new triangle and finds it at or past `capacity`, it prints "more TIN vertices than announced to TINclean." and sets `failed`. That ties the error to running out of records rather than to the caller's mistake. Whether it fires depends on how many triangles the extra vertices happen to need. Vertices that TINappend only buffers while `initialised` is false never reach that check. I want the contract enforced where the caller breaks it: TINappend should count vertices and refuse the first one past n. The records are sized at 2n from the announced count, so if the count is honoured, the free list cannot run past `capacity`. The check in TINinsertvertex then becomes dead, and I drop it, leaving a comment that says why the index stays in bounds.

I keep an `announced` count and an `appended` count. TINclean resets `announced` to 0 right away, so if it bails out early, every later append is refused. Only after the records are set up does it store n and zero `appended`. TINappend bumps `appended` after the existing `failed` test and, if the new count exceeds `announced`, prints an error naming the count, sets `failed` and returns false. A test should announce 3 vertices, append 3 successfully, and check that the fourth returns false. It should also check the exact stderr text, that TINfailed is true and that TINcomplete is false.